Adding a found item to the crawl currently hashes its URL a second time. The caller has usually just prefetched the URL's slot and computed the same hash while doing so. The goal is to hash each found URL only once per lookup, because this path runs for every reference on every page.

Today AddFoundItem declares a local hash and passes its address to state.FindUrl. FindUrl probably computes the hash there and hands it back through the pointer. The scanning side already asks CrawlState to prefetch the URL's slot ahead of time, and the table's Prefetch hashes the string to find that slot. So the same bytes get hashed twice. I'll have Prefetch return the hash it computes, have AddFoundItem take that hash as a parameter, and have FindUrl accept it by value. I could instead cache the last hash inside CrawlState, but that hides an ordering dependency. An explicit argument makes the contract visible, and I'll document it in the header: the hash must be the one CrawlState::PrefetchUrl gives.

Every caller of AddFoundItem and FindUrl has to be updated. I still need to check that the hash given for a URL covers exactly the same `length` bytes that FindUrl compares, and is not taken before some normalisation. If the bytes differ, lookups silently miss and duplicate entries appear. A test should add the same URL twice and check that the second call finds the first entry and keeps its fate. It should also check that an entry added with a passed-in hash is found again by a later lookup.